The help text for the idle timeout and the request-message budget options no longer matches how the server limits clients. Users cannot tell that slow or stalled messages, open header blocks and unread answers are bounded, how compressed messages are counted, or that a single client gets only part of the budget. The text should describe the real behaviour so that operators can size these options.

Today connection_idle_message says a connection with no call for the configured milliseconds is closed, and that a request message receiving nothing for that long is refused. max_message_mb_message says the budget counts each message's declared length as it begins, and that a message past it is refused. The enforcement these strings describe has probably been widened elsewhere. The timeout now also covers a request message that has not begun, a message arriving slower than 64 KiB a second with that much slack, a header block still open, and a client that takes none of its waiting answers. The budget now charges a compressed message at its method's limit (4 MiB, or 257 MiB for ImageInfer) until the message reaches its call. It also caps one client, keyed by its verified token under -auth or else its address, at half the budget, and refuses with RESOURCE_EXHAUSTED.

I am rewriting the strings and not adding new options, because the limits share these two settings. The defaults of 60000 and 1024 stay the same. I still need to check that the enforcing code really uses these numbers, keys clients and returns that status code. A test would be worth adding that pins the per-client half share and the slow-message refusal, so the help text cannot drift again.